Today the `zem` tool exits with status 1 for every failure. A mistyped command line and a job that could not be done look the same to a script. The tool should tell them apart. A wrong command line should exit with status 2, and a failure during the work itself should keep status 1. Examples of the first are a missing argument, a missing `-o` value or an unknown option. Examples of the second are an input that is not a font, a missing file or an output that cannot be written. The font build tests need to check the new split.

The `RefusesBadArguments` test for `font build` expects `RunTool` to return 1 for every bad case. That covers no arguments, no output, no input, a missing `-o` value, a text file given as the font and a missing `.ttf`. The option loop that appends bad options after `-o out.zfn` expects 1 as well. Now that the tool separates usage errors from runtime failures, these tests need an exact expected status for each case. Without that, a parser that quietly returns the wrong code would go unnoticed. The same split is probably going into the tests of the other subcommands (font info, score, image, lang, render), so the convention should read the same everywhere.

I'm turning the case list into pairs of arguments and expected status, with a short comment giving the meaning of 2 and 1. The lines without output, without input or with a dangling `-o` get 2. `notes.txt -o out.zfn` and `missing.ttf -o out.zfn` get 1, because their argument parsing succeeds and the failure comes from reading the file. Every bad option in the second loop is a command-line fault, so that loop now expects 2. The check that the message contains "zem: " stays for all cases, and so does the later stat check. The `<set>` include goes in beside the others, although this file ends up using `std::pair` only. A structured binding over the pairs keeps each line readable.